When a copy's target folder lies inside the folder picked for a run, the scan leaves that folder out and says nothing at all about it. Any page sitting there that is not one of this tool's outputs, such as a user's original, disappears from the run without a word. Those pages should still be found and listed apart, so the run can name them, while the target's other files stay out of every list.

A related gap: any file whose name merely looks like a run's temporary file is skipped, even when it is a real file, possibly a page's original. Only the run's own temporaries should be passed over.

Today `exclude` only inserts the folder's identity into `m_entered`. `ScanFolder` then treats the folder like one already entered through a link and returns early, so nothing below it is ever seen. In `addPages`, any non-page entry for which `disk::IsTemporaryName` holds is dropped before the leftover and "others" checks. That pattern test alone cannot tell a file the run wrote from a user's file that happens to share the naming shape.

For the excluded folder, I will record its identity in an optional `m_excluded`, along with a `leftOut` vector the caller may pass. When `ScanFolder` reaches that identity, it hands off to a helper. The helper runs a second `FolderScan` over the folder with no `collectOthers` or readable sink attached, so only pages come back. The inner scan starts from a copy of the outer `m_entered` set, with the excluded identity erased: the outer scan has just inserted it, and leaving it in would make the inner scan return at once. Afterwards I merge the inner set back into the outer one, so a link elsewhere pointing into the target is still entered only once. The inner scan uses the outer base, so names come out relative to the picked folder. Slots with empty names are skipped. If no `leftOut` was given, the helper returns without scanning, which keeps the old silent behaviour for callers that don't care.

For temporaries, a file is passed over only when its name has the temporary shape, its status can be read, and `disk::IsTemporaryNameOf` ties that name to the file's inode. If the status call fails, or the inode doesn't match, the file falls through to the leftover and "others" handling like any other non-page file.

The header needs `<optional>` and the new members. The protection run passes its `leftOut` vector, drops entries that already carry protection (those are the tool's own outputs), and counts the rest into the pages found. A test should exclude a subfolder that also holds a non-page file. It should check that the main list omits the subfolder's pages, that `leftOut` holds them in depth order with base-relative names, and that no collected "other" file sits under the excluded subfolder.